The main-window UI tests still talk about the rules dialogs and the headers window by placeholder names. They include headers like tform2.h, tform4.h and tform5.h. They call shell accessors such as headerWindow() and xandyDialog(). They look up widgets by names like Edit1, Edit2, Button1 and Button2. These names say nothing about what each thing is, so the tests are hard to read and easy to get wrong. The dialogs and windows now carry descriptive names. The tests should use those names and keep checking exactly the same behaviour.

This test file drives the main window end to end. It opens the headers window by clicking or double-clicking a row, and checks that it shows. It also opens the list-entry dialog or the X-and-Y dialog from commands and clicks their buttons. At present it reaches all of these through the generic form names. The includes are ui/records/tform2.h, ui/rules/tform4.h and ui/rules/tform5.h. The shell accessors are headerWindow() and xandyDialog(). The child lookups use objectName strings like "Edit1", "Edit2", "Button1" and "Button2".

The classes themselves are being renamed. TForm5 becomes WordPairDialog, and its members become firstWordEdit, secondWordEdit, okButton and so on. TForm4 becomes ListEntryDialog, with entryEdit, descriptionEdit and cancelButton. TForm1 becomes RulesWindow. So this file has to follow, or it will not compile, or its findChild calls will quietly return null. The includes switch to headerswindow.h, listentrydialog.h and wordpairdialog.h. The shell accessors become headersWindow() and wordPairDialog(), while listEntryDialog() keeps its name.

The most delicate part is the findChild lookups, because they are matched by string. A missed rename does not break the build; it gives a null pointer at runtime. Before, both dialogs had a first edit called "Edit1", so a single lookup served either kind. Now the first field has a different name in each dialog: "firstWordEdit" in the word-pair dialog and "entryEdit" in the list-entry dialog. So the lookup must pick its name based on whether the kind is ListKind::XandY. The second word becomes "secondWordEdit". The OK button becomes "okButton" in both. Cancel becomes "cancelButton".

These object names probably match the new member names, since the dialog tests also use "okButton" through findChild. I still need to check that each dialog's constructor sets objectName to exactly these strings. If it does not, the lookups fail.

I could have had the test cast to the concrete dialog types and use their public members, which would avoid string lookups. But the existing style deliberately treats the dialog as a QDialog and finds children by name, like a user would. Keeping that style keeps the change a pure rename. The casting approach would also pull in type-specific code in two branches.

Nothing about behaviour changes. The expectations stay the same: the TOP commands sent to the host, the titles, the "Must select an email first" prompt, the empty edit after OK, and the learning-store counts. The tests themselves pin the rename down. Each of them must still reach a non-null widget and pass with unchanged assertions. For the X-and-Y case, the first word must still match the prefilled entry, and the field must be empty after OK. The sibling rules-window and dialog tests get the same treatment. I should grep the project for any leftover tform includes or old accessor names.